While a step's board or the result board is open on the table, the 设置 (settings) button in the title bar still looks enabled and responds to clicks. Clicking it can change or replace the board already open, which breaks the rule of one board at a time. Wanted: when a step's or the result's board is open, 设置 shows disabled and a click on it leaves the open board alone. With no board open, or with the settings board itself open, 设置 shows enabled. The table run test should check this on every step.

The scene tracks one open board through board_ and boardKind_. ShowBoard activates and redraws a board, and CloseBoard clears both fields. Neither one touches the title bar, so the settings button on CXyGameFrame stays enabled whatever board is up. A click on it then competes with the board already open. The fix belongs where a board's state changes. I will add a small CMyGame method, SettingsFollowBoard, called at the end of ShowBoard and again in CloseBoard once board_ and boardKind_ are reset. It enables the button when there is no board or the board is kBoardSettings, and disables it otherwise. It calls Enable only when IsEnabled differs, so repeated shows cause no needless redraws. Guarding each clicked handler would also work, but then the button would still look usable, and the task asks that it show its state.

The frame or the app may be missing, so every lookup has to tolerate null. The settings board itself must keep the button enabled, probably so that clicking it again can close it. I still need to check that nothing else sets board_ without going through ShowBoard or CloseBoard.

In the table run test, the per-step check gains SettingsAsTheBoardsAllow. It gets the frame's settings button and the scene's input module, and it faults if either the button, its face or the input module is missing. It reads OpenBoardKind and expects the face frame to equal the disabled frame (3) exactly when another board is open. In that case it sends a move, a button-down and a button-up at the face's position, then checks that OpenBoardKind has not changed. That covers both how the button looks and that it is truly inert. The header comment should list the new check.